The survey computations (rise and fall, Abney, the transfers to GroundProfile, branch points, pipe lengths, and the full survey process) cannot tell the user anything beyond their status caption and messages. The level book and the Abney book now need to be checked: misclosure against an allowance, and fore against back angles against a tolerance. The user should be able to set those limits on the command line with `--allowance` and `--angle-tolerance`, and should see what the checks found once the command finishes. Without this, a badly closed level run or an inconsistent Abney leg passes unnoticed into the ground profile.

Today every survey command goes through `withStatus`, which builds a fresh `SurveyContext` inside the lambda it hands to `runWithStatus`. That context dies before the command returns, so anything the steps collect is gone by the time the caller could show it. The commands take only the host and the UI, so nothing from the command line can reach the checks. `surveyDataProcessCommand` is worse. It makes one context for the level reduction and the transfer, then calls `branchPointsAndLevelsCommand`, which quietly builds a second context of its own.

The checks need two things from outside: the tolerances that come in with the command, and a place to leave their findings. I'm giving every workbook body a third parameter, `const CommandSettings&`. The command table's function pointer and the sample-workbook test's case table have to follow, and the test can pass `{}` for the default settings. The design commands, water demand and pipe head loss, take the parameter unnamed because they have no limits to read. They should still show their own `ctx.report` and `ctx.summary`, so every command ends the same way.

For the survey side, I'm changing `withStatus` to take the context by reference instead of owning it. A small `SurveyRun` will own the context, seed `context.tolerances` from `settings.survey`, run the steps under the caption, and then call `showCommandReport` with the context's report and summary. I could have just pushed the settings into `withStatus` and shown the report from inside the status lambda. But then the report would appear while the caption is still up, and survey-process could not share one context across its stages. Keeping the context outside the status run answers both.

The report has to be shown whether or not the steps succeed. A failed reduction is exactly where the report carries its "Why:" explanation, such as a row with readings but no distance that would otherwise open a branch. So `SurveyRun` calls `showCommandReport` unconditionally after `withStatus` returns. Because that happens after `runWithStatus`, the sample test's expectation that the last caption is "" should still hold. This is worth confirming against how `runWithStatus` clears the caption.

Branch points and levels is used both on its own and as the last stage of survey-process, so I'm pulling its body into an internal `branchPointsAndLevels` that takes the context. The public command wraps it in a `SurveyRun` and shows the report itself, since it runs the helper rather than going through the run's call operator. Survey-process builds one `SurveyRun` and sets the caption by hand as before. It reduces, transfers and lists with that one context, and shows the report once at the end, so reduction findings and branch findings land together and never appear twice. The comment about who clears the caption now refers to the step rather than the command. Its return value still requires all three stages.

For tests, the sample-workbook cases must keep writing back the same cells with default settings. The level-survey tests should cover the arithmetic check and the misclosure against the allowance, and the report text for a malformed row. `startLevelOf` returning no level when nothing earlier supplies one probably feeds those checks too, and its test needs updating to match.